In the overlap window, the input boxes (the four spacing-parameter boxes, the OVS box and the SC box) are watched by the window's event filter from the moment each box is created. Events can reach a box while the rest of the layout is still being built. The filter may then look at controls that do not exist yet, and the window could fail while it opens. The boxes should be watched only once the whole window is built.

In Build_Layout, each QLineEdit calls installEventFilter(this) right after it is constructed. That covers the spacing boxes inside the loop over I from 1 to 4, Txt_OVS, and Txt_SC. Controls such as VScroll1 and everything placed in the right-hand column, including Pic_Diagram, are created afterwards. Overlap's eventFilter probably reads some of those later controls. A box can receive events such as child or parent events or polish requests as soon as it is parented and filtered. The filter could then run against members that are still unset. The ordering is fragile even if no crash has been observed.

I will not guard every member inside eventFilter with null checks. Instead I will install the filter once, at the end of Build_Layout, after the last control is added. A single loop over Txt_Spc_Param[1] through [4], Txt_OVS and Txt_SC keeps the watched set in one place, with a comment saying why it sits there. This assumes the loop stores each box at Txt_Spc_Param[I] for I from 1 to 4, which I still need to confirm. The per-box text filters from platform::Filter_Box_Text stay where they are, since they do not depend on the window. A test should build the window and then check that key and focus handling on each of the six boxes still goes through the window's filter. It should also check that building the layout does not run the filter before the last control exists.